Pressing F10 opens the first menu, but no item in it is highlighted, so pressing Enter does nothing. A keyboard user has to press Down first. F10 should open the first menu with its first usable item already highlighted, so that Enter chooses it right away.

Right now openMenuBar only calls setActiveAction on the menu bar with its first action, and only when the bar has actions. The first popup opens, but its own active action stays unset, so Enter has nothing to trigger. I'll keep the early return for an empty bar. After activating the first menu, I'll get its QMenu. If there is no submenu, or the popup isn't visible yet, I'll return and change nothing. Otherwise I'll highlight the first item that is visible, enabled and not a separator. Picking the first entry blindly is not enough, because it might be a separator or a disabled item.

The test should check that after F10 the active popup's activeAction is the first menu's first item. It should also check that F10 then Return fires that item's triggered signal exactly once and closes the popup. The file needs the std::find_if header, which probably still needs a look.